The "output is blocked" message is written out three times: once in the port's own error and twice in the terminal engine's send path. The copies can drift apart. The wording should live in one place so every blocked-output report says the same thing. The outdated comment on setOutBufferSize also needs correcting.

Right now CommPort::output builds its PortError text inline from port_.bytesToWrite(). TerminalEngine::send builds two more copies of nearly the same sentence from outputQueued(), one for auto-send ticks and one for a manual send, which appends "Nothing was sent." The only reason outputQueued() exists is to feed those copies. I'll replace it with a method on CommPort that returns the whole reason as a std::string: the byte count plus the note that the far end may not be reading or flow control holds the line. Each caller then adds its own prefix or suffix. That keeps the wording owned by the port, which also owns the limit, and it avoids a fourth copy in a shared Qt string. outputQueued() goes away, so I still need to check the whole project for other callers.

The comment on setOutBufferSize is also stale. canQueue already uses the max of kOutputQueueLimit and outBufferSize_, so it isn't just kept for compatibility anymore. I'll rewrite it to say that. A test should check that each of the three messages contains the same reason text with the current byte count, and that the manual-send message still ends with "Nothing was sent."